The randomized test that compares one-scan macro rewriting with the loop over definitions draws every text from one small alphabet with few definitions. So it probably never reaches the byte-by-byte path, used when definitions begin with many different bytes. Both paths need this equivalence check.

Today the test builds 150 tables of 1 to 12 definitions. Each name and body comes from the fixed eight-byte alphabet "ab:%01<>". It then checks 40 random lines per table against the loop over definitions. With so few possible first bytes, the one-scan rewriter probably always takes its memchr path, which searches for a handful of first bytes. The branch that looks at each byte in turn, for tables whose definitions start with many different bytes, is likely left untested. I'd rather not tie the test to the rewriter's exact cutoff, which may move. Instead I'll make each table swing clearly to one side or the other.

I'll make the alphabet a mutable string, which the random_text lambda already captures by reference. Odd tables keep the old alphabet. Even tables use "abcdefghij%0", which keeps '%' and '0' so placeholders still occur, while the letters give many first bytes. I'll also raise the definition count to up to 16, so even tables really reach many distinct first bytes. The seed stays fixed, so failures repeat. Empty random names and bodies stay possible as before.